A listening channel can only be destroyed abruptly today. The destroy call closes every connection and drops requests that handlers are still answering. A server stopping on SIGINT or SIGTERM needs a graceful shutdown. It should stop taking new callers and stop reading new requests. It should then wait, with an optional deadline, until every request already handed to a handler has been answered, and only then be destroyed.

Right now the callee side of the header offers only callee_destroy_ipc_channel to end a listening channel. It closes a listening channel together with every connection it accepted, and it gives the same guarantee as the caller-side destroy. The serve command calls service.stop() and then stopListening. Nothing lets it wait until responses for requests that were already received reach the socket. I want a drain entry point on a listening handle. It stops accepting, makes each accepted connection stop reading, and waits until every delivered request has a written response or timeout_ms runs out, where 0 or less means wait indefinitely. Requests are matched to responses by count on each connection, not by token. Counting is cheap, and it still works when a caller reuses tokens.

Responses must still be allowed while the drain waits. Requests that were not yet delivered are simply never delivered. A call made from a handler, meaning from the I/O thread, would wait for its own thread, so it returns VELORN_IPC_EINVAL. So does a handle that is not a listener. The result is VELORN_IPC_ETIMEDOUT if the deadline passes first. Destroying the channel afterwards stays a separate call, and it still closes the connections.

The serve command should drain with a deadline before stopListening, log a warning when the drain falls short, and change its help text to say "already received". The test needs to pin several things down. A drain times out while responses are outstanding, and it succeeds once they are sent. A later request on the drained connection gets no answer and times out. A new caller gets VELORN_IPC_ECONNECT. The handler sees exactly three requests.